Rebuilding the tableau from the exact problem costs more than it should. Every rebuild stores a modular copy of all constraint and cost data, keeps split copies of the basis matrix, and factors the basis modulo the prime, even though the residues are only consulted when a solved entry or a criterion is too close to zero for floating point to decide. In the common case that work is never used. Worse, a basis that happens to be singular modulo the prime makes the rebuild fail outright. Rebuilds should do the modular work only when a decision actually needs it, and should give the same results.

Right now ReadSetUp fills two parallel stores for every cell: the scaled whole number as a double in `real`, and its residue in `residue`, with `cost` and `costResidue` handled the same way through the `Whole` struct. RebuildTableau copies the basis columns into `f.basis`, precomputes `basisHigh`/`basisLow` splits, loads `luResidue`, and runs both `FactorResidue` and `FactorReal` before any column is solved. If `FactorResidue` finds no nonzero pivot, the whole rebuild returns false. Yet residues are only read in `ColumnSolve::KnowResidues`, which runs when refinement does not settle, and in `Criterion` when the real sum is too close to zero to tell.

The residue arrays can be dropped because they hold nothing the doubles lack. Every entry is a whole number below 2^53, so its residue follows from its value. I plan a small `ResidueOf(double)` that maps non‑negatives to themselves and negatives to `Prime - magnitude`. Zero needs care: `WholeOf` used to special‑case magnitude 0 so it never produced `Prime`, and a negated zero comes out as -0.0. Since -0.0 >= 0 is true, `ResidueOf` returns 0 for it, which keeps the old behaviour.

The catch is `Equilibrate`, which rescales each row of `real` by 2^-exponent, so the stored doubles are no longer whole. Scaling by a power of two is exact for these magnitudes, so I record the exponent per row in `rowShift` and undo it with `ldexp` when a residue is asked for. Rows skipped because their largest entry is zero keep shift 0, which is right. Costs are never equilibrated, so `CostResidue` reads `cost` directly. I size `rowShift` to rows + 1 because residues are read at row i + 1.

For the factorization I prefer laziness over keeping the eager path with a cheaper check: `Factors` carries a three‑state `modular` flag and the list of basis `columns`, and `FactorResidue` builds `luResidue` from `d.Residue` the first time `KnowResidues` needs it. A basis singular modulo the prime then matters only when a residue is needed; `KnowResidues` returns false, and `Solve` and `Criterion` pass that failure on, which is the same as before for such a basis. `Factors` can no longer be const in `Solve`, `Criterion` and `KnowResidues`, and `Solve` now takes the data and a column index instead of raw pointers, so the call in RebuildTableau changes to match. `luResidue` is resized inside `FactorResidue`, while `swapsResidue` and `inversePivot` are still sized in RebuildTableau.

The split arrays go too: in the product loop I compute `SplitOf(b[i])` on the fly. That is a few flops per product instead of two m×m matrices of memory, and splitting is deterministic, so `ProductError` gets the same inputs as before.

Tests should pin down that rebuilt tableaux, right-hand sides and criterion rows are bit-identical to what they were, including rows with negative entries after equilibration, rows whose largest entry is zero, and cases where entries cancel to exact zero so the residue path actually runs. A problem where no solve falls back to residues should leave `modular` at NotYet. A test that a basis singular only modulo the prime still rebuilds when no residue is consulted would be valuable, though building such a basis probably needs a deliberately chosen example.